Opening the serial port can hang waiting for a carrier before local mode is set. The bridge's writes to the port can block when the line isn't drained, which stalls its reads and shutdown. Opening should never wait for carrier, and writes should never block the bridge.

Right now serial_open opens the device with O_RDWR, O_NOCTTY and O_CLOEXEC only, so the descriptor is blocking. On a tty without CLOCAL, open itself can sleep until carrier detect, and CLOCAL only gets set later in this function when the termios are configured. Once the port is running, a blocking write on a line that nobody drains parks the bridge inside write(). While it sits there it can't service reads from the other endpoints or react to shutdown.

I'll add O_NONBLOCK to the open flags. That covers both problems, and it's simpler than opening blocking and toggling the flag with fcntl afterwards, which would still leave the open itself waiting. The catch is that every write to this fd can now fail with EAGAIN or write only part of the buffer. The bridge has to keep the remaining bytes and wait for POLLOUT in its poll loop. I still need to check that the write path does this and doesn't treat EAGAIN as an error. Reads likewise need to handle EAGAIN. A test should stop draining the pty side, push traffic into the bridge, and check that the daemon still answers on its command console and shuts down promptly.